On an AVX2 machine the relationship matrix runs 4-6% slower than it should. The cause is where the 256-bit tile strip kernel's inner loops fall relative to cache-line boundaries when the function starts on a line. Its code should be placed so the matrix gets that time back.

Right now _symStrip256 carries KD_HOT_KERNEL, which starts the function on a line boundary. From there its two tile loops sit 48 and 24 bytes into a line. Timing shows the relationship matrix runs 4-6% slower from a line start than from 16, 32 or 48 bytes in. So the loops' position within the line matters here, in the same way as for the earlier kernel the KD_HOT_KERNEL_AT comment already describes. I'm not reordering or padding the loop bodies, because that is fragile and hard to keep stable. Instead I'm switching to KD_HOT_KERNEL_AT(32), which moves the loops to 16 and 56 bytes in.

The offset only holds for the code one compiler generates. So the comment above the function states where the loops land, and it points to KD_HOT_KERNEL_AT. I'm also adding a note to that macro's comment recording the measurement. Whenever the kernel's code changes, the sweep in bench/pathway/placement.sh needs to be rerun. No unit test can pin down timing, so the real check is that sweep plus a benchmark of the relationship matrix.